The PulseAudio output asks for one fixed buffer size, and no single size suits every machine. Some buffer more than they need and play a key later than they could. Slower ones, such as small virtual machines that now and then wake realtime threads late, underrun while a key is held. The output should start at a small buffer for the quickest response and grow only when it actually underruns, up to a ceiling that stays clean on such machines. It should settle back down after a calm stretch. A user who sets PULSE_LATENCY_MSEC should keep exactly that latency.

Today connect_stream builds its pa_buffer_attr from two constants: a target length of 512 frames and requests of 128. It connects with PA_STREAM_ADJUST_LATENCY, so the server splits that target between the sink and the stream. The comment beside the constants records why they were chosen. By that comment, the other splits tried either underran on a two-core VM or were slower. So the trade-off is real, and the right point depends on how late the machine wakes its realtime threads at the moment. A constant can't track that.

I want the size to adapt at run time. The policy goes into a small shared class, buffering_steps, because the PipeWire output needs the same logic for its quantum. That class starts at the smallest size, doubles on a gap, halves after a calm while, and never moves when pinned. It also ignores gaps within a settle period after a start or a step up. That matters here because an underflow right at stream start, or the burst of underflows from the one stall that caused a step, must not ratchet straight to the ceiling.

For this output I'll keep the request size at a quarter of the target, as now (128 of 512). A single buffer_attributes() helper then derives both fields from buffering_.frames(), so the start and every later step use the same shape. The range becomes 256 to 1024 frames. On the PulseAudio side the underflow callback is the natural gap signal. There I ask buffering_.after_gap(now), and if it steps I call pa_stream_set_buffer_attr with fresh attributes. I could instead tear down and reconnect the stream, but set_buffer_attr changes the size on the live stream. Stepping down needs a clock: a time event on the threaded mainloop's API fires every second, asks after_calm, and re-arms itself with time_restart. Both callbacks run on the loop's thread under its lock, which matches how buffering_ must be guarded.

The pinned case comes from PULSE_LATENCY_MSEC. libpulse applies that variable over every stream's attributes, so any size I request would be overridden anyway. Pinning is decided once in the constructor, which stops being defaulted. When pinned I register neither the underflow callback nor the timer.

Several edge cases need care. buffering_.started(now) should be called once the stream has become ready or the wait has given up, so the settle window begins when audio can really flow. The pa_operation that set_buffer_attr returns must be unreffed, since nothing waits on it. The calm timer needs freeing in close(). I'll free it after pa_threaded_mainloop_stop, so the loop's thread can't fire it while it is being freed, and null it so a later open or close is harmless. It probably also needs a look whether open can run twice without close in between, which would leak a timer. The frame size now comes from channels_ rather than pa_frame_size. That is fine only if channels_ is set before connect_stream calls buffer_attributes(), which I should confirm.

Tests belong on buffering_steps, with an injected clock. A first gap inside the settle window after start does nothing, and one after it doubles the size. The size stops at the ceiling. It halves only after the full calm period without a gap, and never goes below the smallest. A pinned instance never changes and never reports a step. after_gap and after_calm should report true only when the size really changes, since the callers reconfigure the stream on that result.